When a reply cannot be written to disk, the reply cache still stamps it with the current date. An older cache file then looks fresh and gets served as the latest reply. Failed saves should leave the date unchanged, and callers should be able to tell that the save failed.

Today ReplyCache::store archives the dict with kit::KeyedArchive::archive and hands the bytes to UVUtility::saveCache. It then always writes kit::Date::now() under stampKey(cacheName) and synchronizes the defaults. saveCache returns void and drops whatever kit::files::writeAtomically reports. So a failed write, or an archive that comes out empty, still refreshes the stamp. freshReply probably checks that stamp against the lifetime, which means the stale file on disk passes as fresh. I'll make saveCache return the write result and have store bail out before touching defaults when the archive is empty or the write fails. store then returns a bool, so callers can react.

I'm treating an empty archive as a failure because there is nothing worth stamping. Returning false instead of deleting the old file keeps the existing fallback data available while it ages out normally. Header comments for both functions need updating, and every caller of saveCache and store needs a look. Tests should cover three cases: a failed write leaves the old stamp and returns false, an empty archive returns false, and a successful store returns true and restamps.